When a document window closes with unsaved changes, the save prompt pastes the menu name into the message raw. A name that has line breaks, non-printing characters or great length can distort or overflow the dialog. The name should appear as one short, readable line, the same way other messages now quote file and menu names.

Right now frmDocument::closeEvent finishes text editing and, if doc_.Dirty, builds the prompt by adding doc_.MenuName directly after "Do you want to save the changes you made to ". The name probably comes from the file name or from what the user typed, so it can hold anything. The other messages that quote names, such as the overwrite question, the not-found messages, load errors and save errors, are moving to menufile::quotedLine. That function keeps only the text before the first CR or LF, swaps non-printable characters for '?', stops at kQuotedLength and appends "..." when it cuts. I reuse it here rather than writing local trimming, so this prompt behaves like the rest.

The only change is to include menufile/menu_columns.h and wrap the name in the call. The buttons, the icon, the title and the handling of Cancel stay the same. An empty name simply gives an empty quote. A test should check that a name containing a newline shows only its first line, that control characters appear as '?', and that an overlong name ends in "...".